A design page can store enormous sizes for a rich-text item, for example a width near two billion. Laying out and rendering such a page should not blow up with a giant allocation or an integer overflow. Whatever lies beyond the picture cap can simply be dropped, and the rest of the page, including other items, should still render normally.

Today the rich-text layout computes the inner width as Width minus the left and right margins, with only a lower bound of 1. It then converts that pixel width to twips with PixelsToTwips. For a width like 2000000000 the twip value overflows an Integer. The metafile is also sized to the raw width and height with only a floor of 1, so a hostile page asks for a huge frame. The height path already clamps the inner height to MaxLayoutPixels. The width path has no such bound.

I will clamp the inner width to 65535, the picture cap, and clamp both metafile dimensions to the range 1 to 65535. An item wider than that is never painted in full anyway. This seems better than rejecting the stored size, because the item still lays out and the rest of the page keeps working. The test should render a 400-wide page that has a two-billion-wide rich-text item next to a very tall schedule item. It checks that the bitmap width stays at 400 and that the schedule still produces commands.